The device list travels between the scan, the dialog and the command-line prompt as one string of zero-separated "Name (Out/In)" entries ended by an empty entry. The answer is an OK/Cancel code paired with an index that is -1 for none. So `--device NAME` matching has to dig the name back out of fixed-width padding, and every caller re-splits and decodes. Devices should reach the dialog and prompt as records with their name and both port names. A choice should be either an index or nothing. What users see and type stays as it is.

Today `PromptForDevice` takes a vector of entry strings, which `SplitDeviceList` cuts from the scan's zero-separated buffer and stops at the first empty entry. `EntriesNamedBy` matches a `--device` argument in two ways. An all-digit argument is an index and must be below the entry count. Any other argument must equal either `DeviceNameOf(entry)` or the entry without leading blanks. `DeviceNameOf` works only because the scan pads every name to `kDeviceNameLength`. It takes that many characters, drops the leading blanks and trims trailing spaces. That is why this code pulls in the MIDI protocol header at all. The answer comes back as `{{IDCANCEL, -1}}` or `{{IDOK, index}}`, a Windows dialog convention leaking into a console path.

The root problem is that the device's structure is flattened to text and then parsed back. A name holding blanks or parentheses is only recoverable through the padding trick. I'd rather carry a `FoundDevice` with `name`, `outputName` and `inputName` all the way through. The "Name (Out/In)" text then exists only for display and for matching the whole entry. The prompt builds those strings once through `DeviceEntries`. Name matching goes through `TrimmedName(device)`, and whole-entry matching through `WithoutLeadingBlanks(DeviceEntry(device))`. The other option is to keep strings and add a sturdier parser, but that keeps the ambiguity instead of removing it. `SplitDeviceList` goes away because nothing produces the zero-separated buffer any more. `EntriesNamedBy` becomes `DevicesNamedBy` over devices. The choice becomes `std::optional<std::size_t>`: a value means the device was chosen, `nullopt` means cancelled or none. `DevicePromptAnswer` keeps its `deviceRefused` flag next to it.

The behaviour must not drift. The index path is unchanged apart from bounding by `devices.size()`. An argument matching two devices by name, such as "TRW1000" for both "     TRW1000 (A/B)" and "     TRW1000 (C/D)", must still be refused with the "use the whole entry" message. An argument that names nothing is refused, even when there is only one device. With no device argument, a single device is still taken without asking. Several devices with nobody to ask are listed and none is chosen, and `refused` stays false. A terminal is asked until the answer names an entry, and an empty line or end of input means no choice.

In the tests, the prompt helper still takes readable strings. A small `Devices` helper turns "name (OUT/IN)" into a record, splitting at the first " (" and the following slash. A bare name gets ports "o" and "i", so the refusal listings now read "0: a (o/i)" rather than "0: a". Leading blanks stay in the name, which keeps the padded TRV/TRW cases meaningful for `DevicesNamedBy`. The helper would mis-split a name that itself contains " (", but no test entry does. The split-list test is dropped along with the function. Checks on `result` and `chosenIndex` become comparisons against `std::optional<std::size_t>(n)` or `EXPECT_FALSE(run.choice)`.

Other callers have to follow. The dialog's `RunDeviceSelectDialog` now takes a device vector. Its test checks that the list box shows "Ctl A (Out1/In1)" and the others in order, that choosing the first gives 0, and that an empty list gives no value. The fuzzer should stop storing names into records and feeding a chosen index through `ApplyDeviceChoice`. It should describe devices as the scan does and match leftover input as a `--device` argument. Anything else still using `IDOK`/`chosenIndex` or the zero-separated list needs a look.

The tests should pin these points: the exact index chosen, the refused flag, the exact error text including the rebuilt "(o/i)" entries, ambiguity over padded names, and that no choice is ever an index outside the list.